When a request finishes, any heavy work on its reply, such as parsing a body into a value, happens wherever the caller's completion handler runs, which is usually the main thread. That work can stall the interface. Callers want to give a request a preparation step for its reply. The step should run once, away from the main thread, and its result should already be there when the completion handler runs. A request that fails should never run the step, and a copy of a request should keep it.

Callers who want a parsed reply have to read responseString inside the completion block and parse it there. That puts the cost on the thread that delivers the finished message, probably the main thread. They could hop to a worker themselves and come back. But then the parsed value arrives only after the finished message, and every caller writes its own hand-off. I would rather the request take a closure through a setter and run it on its own worker once the body is complete. It would store the result for a getter before the finished message is posted. The completion block can then just read the value.

The edge cases set the rules. A reply that ends in an error must not run the step, and the getter must stay empty for it. A truncated body, cut to 10 of its 100 bytes, is a good way to force that. A reply with a non-2xx status such as 404 still finishes normally, so it must run the step. The step must run exactly once, not again on delivery. copyWithZone has to carry the step over, so the copy prepares its own reply when it runs later. Copying probably needs a look to make sure the new member is copied.

The test should count runs and record whether each run was on the main thread, using atomics since the step runs elsewhere. It should capture preparedResponse from inside the completion block, to show the value exists before the finished message. It should check the finishing case and the failing case, and run the copy synchronously against a second reply to confirm its result.